The JPEG test helper header wraps two declarations, DecodeWithLibjpeg and BuildCraftedStream, at a narrower width than the line length the rest of the codebase uses. The other sources are being reflowed to that same width. These declarations should match, so that running the formatter leaves the header unchanged and the declarations read the same as their definitions.

The header declares DecodeWithLibjpeg and BuildCraftedStream broken over several lines. The breaks sit at an older, shorter column limit. The matching definitions in the implementation file, and other headers such as the decoder class and the colour-conversion functions, are being rejoined to fill the wider limit. If this header keeps its old breaks, the formatter will keep flagging it, and the declarations will read differently from their definitions. I reflow only the parameter lists, packing as many parameters per line as fit before breaking. I keep continuation lines aligned under the opening parenthesis, as the existing style does.

Nothing else changes. Parameter names, types and order stay the same, the default restartInterval = 0 stays on the declaration, and the comments stay as they are. So there is no behavioural effect and no caller needs touching. The test that matters is that everything still compiles and the existing JPEG comparison tests pass. A formatter check on this header should then report no differences.